The header comment that lists the hero's definition fields calls m_cSight just "sight (hbl)" and says nothing about the light-shape field. Anyone working on the hero's light needs to know that sight is the light's radius and what each light-kind value means.

The header comment lays out the definition's fields two per line, each with a short gloss. Today m_cSight reads only "sight (hbl)", and the shape value that goes with it is not listed at all. That leaves the reader guessing how the two fields are read together. The code around this is gaining drawing-related documentation: the block definition header now describes its sheet, draw pass and icon fields. So the hero's light fields should be described the same way, in place.

I plan to extend the m_cSight gloss so it says the value is the radius of the hero's light. I will also add m_cSightShape with its five kinds: 0 none, 1 round, 2 round ahead, 3 square, 4 square ahead. I am keeping "(hbl)" as it is, since I can't say more about it. The change touches only the comment, so no test is needed. The light-drawing code still needs a look to confirm that these value meanings match how it reads the field.